Every call site that runs the Stieltjes transform fills in its own StieltjesConfig field by field. That includes the spike report, the population estimate, the Python entry points, the correlation-cleaning entry and direct precision shrinkage. Each repeats the window chunk of 64, the method and the parallel mode, and each puts the concentration c into the transform configuration even though only the shrinkage formulas use it. The construction should be shared, and c should be passed separately to the shrinkage functions.

In this file, report_config(c) builds a StieltjesConfig by hand. It sets c, window_chunk to 64, parallel to off and method to blocked. It leaves eta, grid_size and cutoff at their defaults, though those defaults still need a look. The config then goes into pipeline::shrink_ledoit_wolf for both report_spikes and estimate_population. The shared builder stieltjes::stieltjes_config(method, parallel, cutoff) now sets eta and grid_size to nullopt and window_chunk to 64, and it takes cutoff as a parameter. c no longer travels inside the config: shrink_ledoit_wolf and shrink_rie take it as an explicit argument and hand it straight to rie_xi_range. So report_config loses its parameter and becomes a thin wrapper that asks for blocked with parallel off. Both call sites change to pass c alongside it.

The wrapper stays rather than being inlined, because it names the single Ledoit-Wolf configuration the two report entries must share. I need to confirm that the previous default for cutoff matches the new builder's default, which is probably nullopt. If it differs, report values shift. A test should check that report_spikes and estimate_population produce the same ledoit_wolf and bulk_population values as before for a fixed input and c. It should also check that direct precision shrinkage still honours the c it is given.